When memory runs out while a print job is being prepared, the job can still produce a card that silently lacks what was asked for: an overlay, silver, UV or black panel, or a colour profile. An exception can also escape job generation, and a face's image bytes may be left altered. A job that failed, or whose PRN was only partly written, is kept and handed out again, and callers can send a partial PRN to the printer. A job that cannot be made whole should fail, report an error, leave the image intact and be rebuilt on the next request.

Today every bundle builder treats a failed `digest` the same way it treats having nothing to encode: `takeBundle` is reached only on success, and a failed digest returns null. For the options bundle this does turn into "Missing options bundle". For a panel bitmap or a colour profile, though, null just means "skip it", so a digest that ran out of memory yields a card printed without that panel or profile. The processor's `setBlack`, `setSilver`, `setUv`, `setOverlay`, `setColorProfile` and `setBitmap` answers are ignored as well, although they refuse a bundle only when they cannot keep it. A `make_unique<Bundle>` that throws after a successful digest leaks the encoder's buffer, and any `bad_alloc` escapes `_process` and then `prn()` with nothing to catch it.

I will make `takeBundle` know whether the digest succeeded. On failure it logs which bundle could not be made and throws `std::bad_alloc`, so that "nothing to encode" still returns null while "could not encode" stops the job. If constructing the `Bundle` throws, the encoder's buffer is freed through the allocator and the exception is rethrown. `prn()` will call a new `noexcept` `_generate` that wraps `_process`, logs, and returns `TAVREL_RC_EUNDEFINED` (-1). A small `handOver` lambda records the first refused hand-over as `TAVREL_RC_PRINT_EDATA`. A refused `setOptions` or `setBitmap` now fails too, instead of quietly skipping the face. I am choosing exceptions over threading a failure flag through every builder because the builders already return null with a meaning of its own, and because allocation inside the encoder can throw anyway.

Once exceptions can leave `_process`, destruction order matters. The old comment says the bundles outlive the processor, but they are declared after it, so they are destroyed first. I will declare `options`, `bitmaps`, both profiles and both `FaceBundle`s before the processor, so it goes first on every path. The lent face bundle has a similar flaw. `_imageBundle` writes the 20-byte header into the image and only then calls `new Bundle`, so a throw there leaves the image corrupted. I will replace the unique_ptr-with-deleter by a movable `FaceBundle` class that owns the saved bytes. It exists before the header is written and restores the bytes in `reset()` after dropping the bundle. The move operations must clear `_lentAt` on the source so the bytes are restored exactly once.

The end of `_process` needs two more checks. If `_cache.prn->failed()`, part of the PRN was not written. If the size is above `INT_MAX`, it would read as a negative code from `getPrnSize`. Both fail the job. The size case should never occur given the card bounds asserted alongside, but it is cheap to guard. I also need to look again at the "Missing front bitmap bundle" logging now that `front` is only built when options exist; testing `hasFace[0]` instead keeps the message accurate.

Callers currently decide success by `prn->isEmpty()`, which lets a failed job with a partial PRN through. I will add `wholePrn(int& error)`, which returns the PRN only when the result is OK and the PRN is not empty, and which also catches the allocation in `prn()` itself. `PrintSession::printTo`, `getPrnSize` and the Kel and Tav `printExec` will use it. I will also add `failed()` so that `AutomaticPrintSession::executionData` rebuilds a job that failed rather than serving the cached one.

Tests should force a digest failure for a panel and for a profile and expect the job to fail, not print. They should make the processor refuse a hand-over and expect `TAVREL_RC_PRINT_EDATA`. After an allocation failure mid-way through a lent face bundle, the image bytes should be unchanged. A failed job should be regenerated on the next `executionData()`, and a PRN with a failed write should never reach `printTo`.